Every chart that fits its axis ticks has to tell on its own whether the tick step changed, so that it knows to replot. Today each caller reads the fixed ticker's step before and after the fit and compares them. This is duplicated, and it crashes in one place when the ticker is not a fixed one. The fit itself should report whether the step changed.

Right now chartoverlay::fitTicks returns nothing. The i2t current axis's afterLayout handler casts the ticker to QCPAxisTickerFixed twice to compare tickStep before and after. It does not check the cast result, so a non-fixed ticker would dereference null. SenseChart::fitTicksToPlot keeps its own stepOf lambda, which does null-check and falls back to 0.0. I'll move that guarded comparison into fitTicks. It reads the step before fitting, or 0.0 if the ticker isn't fixed, then returns whether the new step differs. The callers just use the bool. In fitTicksToPlot I must call both fits before combining the results, so a short-circuit doesn't skip the y axis.

Edge case: an axis whose ticker isn't fixed yet starts at 0.0. Once setFixedTicks installs a fixed ticker, the first fit reports a change and one extra replot follows, which is the right outcome. The header comment and the declaration must change to the bool return. fitCurrentTicks passes the result through. A test should check that a second fit with an unchanged width and range returns false, and that a resize that changes the step returns true.